The virtual device answers INFO_READ_FLASH with the flash whether it is in application mode or in update mode. Real devices of this family differ on this. Some applications withhold the flash and reply with the address alone. That means the new service read path, which treats an address-only reply as a withheld block, cannot be exercised against the simulator. I want the simulator to optionally behave like such a device while it runs its application, and to keep giving the flash in update mode. The current behaviour should stay the default.

Today the virtual device serves INFO_READ_FLASH the same way in both modes and returns the address followed by the block. The host side is getting a service read that returns a count of 0 when the device answers with the address alone. It is also getting an enter-update-mode call that only switches modes and never unlocks or erases. The address-only case currently has no device to produce it. I am adding a readable_in_application setting to DeviceOptions and FirmwareSettings, defaulting to true so existing tests and users see no change. The simulator's command line gets a --readable-in-application flag with a --not- negation so the setting can be turned off by hand. I am not adding a scripted fault for this, because withholding flash in application mode is a steady property of a device and not a one-off mistake.

The edge I care about is mode. With the setting false, reads must still return data after BOOT_ENTER, because that is how the real hardware behaves and what a host relies on when it enters update mode in order to read. The option has to be passed from DeviceOptions into the firmware settings. I still need to check the code that builds FirmwareSettings.

The test runs both values of the setting. It loads a 128 KiB flash filled with 0x5A and reads one BLOCK_SIZE block at APP_FLASH_ADDRESS. The reply should be the address plus the data when the setting is true, and the address alone when it is false. Then it sends BOOT_ENTER with zero enter_delay, reads again, and expects the full block in both cases.